When the CLI's standard output cannot be written, for example when it points at a full device, the command should not look like it succeeded. It should exit with status 1 and print "Não foi possível escrever na saída padrão: não há espaço no disco." on stderr. This must hold both with --quiet and without it. Otherwise scripts trust a run whose messages were lost.

The test helper ExecutaCli always sends the child's stdout to a temporary file. Because of that, no test can make stdout fail. I will split the fork/freopen/execv part into IniciaCli, which takes the stdout and stderr paths. ExecutaCli gets an optional saidaPadrao argument. When it is empty, the helper behaves as it does now. When it is given, stdout goes there and Stdout is left empty. This lets me point stdout at /dev/full, which fails every write with no space left, and that is closer to the real case than faking the stream inside the process.

The test should cover two cases. One is --quiet, where only the final message goes to stdout. The other is the default, where the message and the report both go there. Each case must exit with 1 and leave exactly that one line on stderr. The CLI itself probably needs to flush stdout and check for errors before it returns, so that a buffered write failure is not lost at exit. That code still needs a look.